The reply-decoder fuzz harness gives the same recorder reply to every frame a command routine sends. Routines that exchange several frames, or that retry, therefore only ever see one uniform answer, and paths that need different answers per frame stay unexplored. The harness also never checks the adjustment-mode state. A successful start of adjustment mode should leave it on, and a command that fails with an error should leave it off. The fuzzer should be able to script per-frame replies and should flag either broken state as a finding.

Today the harness takes the first input byte to pick the routine, with its high bit meaning byte-by-byte delivery. Everything after that byte becomes one `reply` string. The scripted peer's default handler returns that same string for every frame, with a 1000 µs delay and a 100 µs per-byte gap when `byteByByte` is set. A routine whose second frame needs a different answer than its first is never driven down that path. So the fuzzer mostly probes how one reply is decoded, not how a short exchange goes, for example a first frame accepted and a later one rejected.

I will split the payload at each 0xFF byte into a sequence of replies. Frame n gets reply n, and the last reply keeps answering every frame after that, so retries still get a stable answer and the time limit is still what stops an endless wait. A frame counter captured by the handler indexes the list, clamped with `std::min` to the final entry. That needs `<algorithm>` and `<vector>`. I choose 0xFF as the separator because an input with no 0xFF behaves exactly like today's single reply, so the existing corpus keeps its meaning. The cost is that 0xFF can no longer appear inside a reply. A length-prefix scheme would avoid that, but it would reshuffle every existing input, and I think losing one byte value is acceptable here. Edge cases: an empty payload yields one empty reply, and a trailing 0xFF makes the empty string the retry answer. Both are fine.

With richer exchanges reachable, I also want the harness to check state, not just the absence of crashes. The Start routine for `AdjModeSet` should `require(rs.adjModeOn())` once it returns normally. When a routine throws `RfError`, adjustment mode should still be off, because no routine leaves it on after a failure. I still need to check what `adjModeOn` refers to inside the catch block. `rs` is scoped to the try, so the flag probably has to be lifted out or tracked next to the platform for the catch to read it.

The header comment must describe the new input format: the 0xFF split, the last reply answering the retries, and the high bit now applying to all replies. A regression input worth keeping is a Start routine whose first reply is accepted and whose later replies are garbage. It must either leave mode on and return, or throw with mode off, and never end up in any other combination.